Long store commands such as a copy or fold over many records run on fold threads at idle scheduling priority. On a host that other programs keep busy, those threads never get a processor, so long queries on their tags never finish. They should still finish, yet stay out of the workers' and stores' way.

Today Runtime::start launches the fold threads through the same lambda as the workers, with a when_idle flag. Each fold thread calls run_when_idle on itself, which sets SCHED_IDLE and discards any refusal. At idle priority the kernel runs a fold thread only on a processor that has nothing else to do. Beside other programs' load that can mean never, so the fold stalls along with every command queued behind it on that tag. I want SCHED_BATCH instead. The fold threads then get a fair share next to other programs, but a waking worker or the stores' thread still takes the processor from them. Lowering nice was the other option; it would not mark them as processor-bound batch work.

I plan to set the policy from start() on the thread's native handle, not from inside the thread, so that a refusal is known at start-up and reported as a single WARN. The folds then still run at the default policy. Because a fold task that throws would otherwise end the process, each fold thread should log the exception and resume the context. The header comment and the doc for start() need rewording. Tests should assert SCHED_BATCH on a fold thread and SCHED_OTHER on the stores' thread. They should also post more throwing tasks than there are fold threads, then check that a later task still runs and that one ERROR is logged per throw.